The settings page keeps its count of link kinds as a hand-typed number beside the table of link kind names. Whenever a kind is added or removed, the two can fall out of step without any warning. The count should always follow the table. The include list is also out of order and should be tidied.

Right now kLinkKinds holds five names and kKindCount is the literal 5. The two agree only because someone typed them to match. Whatever uses kKindCount, probably loops or bounds over the kind selector, would silently go wrong if a kind were added to the table without also bumping the number. I'll derive the count from the array with std::size, cast to int, and keep it constexpr. A sizeof ratio would also work, but std::size reads more plainly and fails to compile if someone later swaps the array for a pointer. That needs <iterator>.

While I'm in the include block I'll sort it alphabetically. QLocale and QCoreApplication are out of place, and language.h sits after widgets.h. The value stays 5, so behaviour shouldn't change. Any code that indexes kLinkKinds by a stored setting still deserves a look for its own bounds. A test would check that the kind choices offered equal the table's entries and that the count matches the table length.